In a document that is stored as UTF-8, typing a character that code page 1250 cannot hold just beeps. This covers Greek letters, symbols, emoji and characters that arrive through dead keys or an input method. The editor should accept such characters in a UTF-8 document by inserting them as numeric character references, the same way pasting and dialog fields now treat them. Each typed character should be its own undo step. CP1250 documents should still beep.

Today TEditor::TypeCharacter gets only the byte that characterOf or byteOf produced. When that byte is kRefused it beeps, and otherwise, if the byte is not negative and Alt is not held, it passes the byte to KeyChar. It never learns which character was typed, so a UTF-8 document cannot do anything better than beep. inputMethodEvent makes this worse by walking the commit string QChar by QChar. A character outside the BMP arrives as two surrogate halves, and each half is mapped separately.

I'll give TypeCharacter a third parameter that carries the typed text, defaulting to empty so other callers are unaffected. keyPressEvent passes e->text(). On kRefused in a Utf8 document, I walk the text as UCS-4 code points and replace the selection with DocumentTextOf of each one, passing true. Pasting and the dialogs already use that helper, and it turns whatever the code page lacks into "&#N;". Calling ReplaceSelection once per code point gives one undo step per character, and I follow each call with ScrollToCaret. I prefer this to widening KeyChar, because KeyChar works in bytes and handles overwrite mode. CP1250 documents and an empty text still beep. The Alt and ordinary paths stay as they are, apart from the added braces.

In inputMethodEvent I iterate the commit string with toUcs4, skip code points below 32, and build a one-code-point QString. If it fits in one UTF-16 unit it goes through byteOf. Otherwise it goes in as kRefused, which lets the reference path deal with surrogate pairs. The tests should cover a non-CP1250 character typed into a UTF-8 document becoming "&#937;", an emoji becoming a single reference, undo removing one reference at a time, and a beep in a CP1250 document.